Starting Vellmora a second time from the same installed copy opens a second, independent launcher that works over the same runtime directory as the first. On a Mac a second start only brings the running copy forward, and Linux should do the same. A repeat start of that copy should bring the existing setup window to the front, tell the user it is already running, and exit cleanly whatever its arguments. Separate copies of the bundle should still run independently.

Right now main builds the QApplication and then goes straight into setting up the LauncherContext and a new StudioLauncher. Nothing checks whether another launcher of the same bundle is already alive, so two processes end up racing over the same runtime directory. Identity has to come from the bundle copy, not the executable name, so I key it on platform::bundlePath(executable), the folder two levels above the executable's folder. Copies elsewhere in the filesystem then stay apart. The check must run before anything else is set up, so I move the executablePath() call up to just after the QApplication. If an Instance already owns that address, I ask it to come forward over its socket, wait at most two seconds, print "Vellmora is already running." to stderr and return 0. The arguments are ignored on purpose, as on a Mac.

The running side registers onComeForward with the delegate, which calls StudioLauncher::bringForward(). That does nothing when there is no window yet, because the startup decision will show one if it needs to. It also does nothing when the policy is Accessory, so a launcher sitting behind a running studio stays in the background. Otherwise it un-minimises the window and shows the setup. The tests need to pin down four things. A second start of the same copy exits 0 with exactly that message. A different copy runs on its own. A killed owner leaves nothing stale that blocks the next start. And bringForward follows both the minimised and studio-running cases.